When the window loses activation and gets it back, the focus does return to the edit box that had it, but that box's text is not selected. This is most noticeable after the user has clicked into a box and left only a caret there. The user should be able to switch back and simply type a new value over the old one. The horizontal scroll bar and the output pane should also look visibly different while they hold the focus, so that tabbing onto them is not invisible.

At the moment the form selects text only once. The constructor calls Edit1->setFocus() and then Edit1->selectAll(), with a comment saying that Qt's activation does not select a line edit's text itself. After that, nothing selects text again. If the user clicks into Edit4, the box holds just a caret. When the window is reactivated, Qt restores the focus to Edit4 but leaves that caret as it is. Calling selectAll in more places would only cover the first activation again. A form-wide rule is better: any edit box that gains the focus through activation or tabbing gets its whole text selected. I plan to install it in the constructor in place of the explicit selectAll, and Edit1 keeps getting the initial focus. A click still has to leave a caret, so the rule must not select on mouse focus.

For ScrollBar1 and Memo1 there is probably nothing in the style that draws a focus indication. Where to add one still needs a look, most likely wherever the window style is set up.

The tests go into this keyboard test class, which needs QImage. The first test clicks Edit4 and checks there is no selection. It then activates a separate widget, waits for it to be active, reactivates the form, and checks two things: the focus widget is the box, and its selected text is "2.5". The second test is data-driven over ScrollBar1 and Memo1. It grabs the control unfocused and tabs to it with FocusByTab, then requires the grab to differ. It tabs on to Edit1 and requires the grab to match the unfocused image again, so the indication also goes away.